Every GUI and link test builds its own fake serial line by hand. Each one creates a channel, opens a port, picks a port number, wires up a responder and plugs it into the link state. The copies have drifted: one uses port 3, another port 5. I want one shared way to get a session on a fake sensor, so each test only states what the sensor should answer.

Today the main window fixture owns a VirtualClock and builds TForm1 from the clock and the user. In its constructor it makes a FakeChannel, opens it on kPort (3) at kTextBaud, keeps a raw pointer in `fake`, stores the channel in form.Link().m_comms and sets m_comnum. The configure window, status poll and live update tests repeat the same steps, each with its own CommandExchange. The configure test also has its own ConfigSensor, and it puts the link on port 5. I am moving all of this into a shared fake session in the test support code. It owns the clock, a register sensor, the channel and the session object. TForm1 and TForm2 are then built from that session, not from clock, user and link.

Member order matters in this fixture. The session must be declared before `form`, and the `clock`, `sensor` and `fake` references must bind to it before they are used. So `line` comes right after `user`. kPort stays in the fixture for existing tests, but it now comes from the shared session's port, so it cannot drift again. Tests that answered through `fake->responder` still work, because the channel answers from `sensor` only until a test sets its own answer; I note that in a comment. A test should pin down that the main window still talks on the same port and that the default sensor answers.